The peak meter cannot be cleared. After a preset load, randomise or host reset it keeps showing the old levels, and its window still holds loud samples, so new quiet input reads too loud for a while. It should be able to forget everything it has measured.

Today PeakMeter::process keeps a sliding window per channel that reaches past the current block. The existing test notes that the last chunk includes samples from before it. The stored levels are reported as decibels plus levelOffsetDb, which is 100. No call empties these windows or zeroes the levels. So once a loud signal has passed through, it stays in both until enough new samples push it out. Recreating or re-preparing the meter would probably reallocate the windows, and I'd rather not do that on a reset. A reset method that fills each window's existing buffer with zeros and sets levels to 0 keeps the memory as it is.

What the test should check: feed a 0.5-amplitude sine on channels 0 and 1 and confirm the level is above 90. Reset, then expect getLevel to be exactly 0 on both channels. Then process 16 samples at 0.001 and expect 40 within 1e-3, which is -60 dB plus the 100 offset. That proves no loud sample is left in the window. I still need to check whether the window also has a write position or count that should be rewound, and which callers should invoke the reset.